Scripts have no direct way to draw a texture, or a rectangular part of one, as a sprite at a position with a rotation, scale and origin. A game that draws thousands of sprites a frame needs this to be cheap, and it must honour the current colour.

Today a WrappedTex only exposes size queries, SetTexture and GetPixel, so a script has to bind the texture and emit geometry itself. I want a single DrawRegion on the class that takes the region in picture pixels, a position, an angle in degrees, horizontal and vertical scale and an origin. It should build one quad and hand it to the batching layer through GlAddQuads. Texture coordinates come from dividing by the internal width and height. I request a plain texture matrix so that whatever SetTexture left in the matrix does not shift them. Corners are placed relative to the origin, scaled, then rotated clockwise about (x, y). I skip the trig when the angle is 0.

When exactly one scale is negative the sprite is mirrored and its corners come out counter-clockwise, so I emit them in the reverse order to keep it from being back-face culled. The header comment should promise that texturing is off afterwards. The script side needs raw Lua functions so that trailing arguments are optional. Those defaults are an angle of 0, a scale of 1, a vertical scale equal to the horizontal one, and an origin at the top-left. Draw covers the full picture. Tests should pin down where the corners land under rotation and under a non-default origin, check that a mirrored sprite still shows, and check that the colour is the current one.